The bitmap decoder tests cover TIFF files stored in strips (uncompressed, LZW, ZIP and JPEG), but never one stored in tiles. Tiled TIFFs exist in the wild, so a decode of that layout should be checked pixel by pixel against the same 3 x 2 reference picture.

The test DecodesBmpGifAndTiffPixelByPixel walks a table of fixtures, each with a path, an alpha expectation (Opaque, Transparent, Translucent) and a tolerance. Every fixture is read by content and compared against one 3 x 2 picture: rows top-down, BGRA, straight alpha. The TIFF entries vary the compression, and the JPEG one also has no alpha channel. None of them is tiled, so a tiled file goes through a layout the test never exercises. If the decoder mishandles tiles, for example by misplacing pixels or taking padding as image data, nothing would catch it.

I'll make a tiled copy of the uncompressed fixture with libtiff's tiffcp -t, which gives 16 x 16 tiles. A 3 x 2 image then sits in a single tile that is mostly padding, and that padding is the edge case worth pinning. The copy keeps the unassociated alpha, so the entry expects Translucent with tolerance 0, exactly like the strip version. I also need to extend the header comment so it says the tiled fixture came from tiffcp rather than ImageMagick.